The program now keeps the password as a one-way hash rather than the old reversible form. This test fixture still plants a reversible value in the per-user settings file. Tests built on it should start from what a current install actually stores.

Today StorePassword points XDG_CONFIG_HOME at root/.config and creates the folder of UserSettingsFile. It then writes ScramblePassword of the given text under settings::Password through a local wxFileConfig and flushes. Since the change command now stores a hash, and startup treats a reversible value as left over from an earlier version and swaps a hash in on the right entry, this fixture would probably push every test that uses it through that upgrade path. That path rewrites the file as a side effect. So I hash the text with bv::HashPassword and write the result in the same place.

I don't call the core StorePassword. This fixture writes the file directly for the program to read, not through the installed settings store. Hashing can fail and report an error, so I wrap it in ASSERT_TRUE and stream the error, which aborts the helper early. Tests using it should still accept the right password at startup.